The feedback pop-up window still talks to the whole `Program` directly. It reads the pop-up state through `m_program.main.pop` and calls the free handlers `pop_timer_tick` and `pop_but_click`. The main window and its dialogs are moving to route every event through one form object that owns the main window's model. The pop-up should follow the same path as the delay window and the dialog base, so all three stay consistent.

Today `PopupWindow` is built from a `Program&` and passes it on to `ModelDialog`. In `render()` it reads `m_program.main.pop`. Its timer tick and answer buttons call the free functions `pop_timer_tick(program)` and `pop_but_click(program, i)`, which come from the answering header. `ModelDialog` is switching its stored reference from `Program` to `MainForm`. Its `closeEvent` and `reject` now ask `m_form.model().modal`. So the pop-up no longer compiles against the old `m_program` member and must be adapted.

I take a `MainForm&` in the constructor and pass it to the base. Rendering reads `m_form.model().pop`. The tick and button presses go to the form's `pop_timer_tick()` and `pop_but_click(i)` members, and each still calls `m_changed()` afterwards. This mirrors what I'm doing to `DelayWindow`. The two flow includes become just the form header. The alternative, keeping a separate `Program&` alongside the form, would split the event path again. The main window has to construct the pop-up with its `m_form` member rather than `m_program`. Tests should check that a tick and an answer press reach the same pop-up model changes as before, and that Escape and the close button are still refused while the modal state is Feedback.